The extern "C" entry points such as umat_sensor_ and vumat_sensor_ are written out by hand in several headers, and they repeat what python/toplevel.pyf already describes. Each signature should come from one source, so the C++ declarations and the Fortran-facing interface cannot drift apart.

Today this header ends with an extern "C" block that declares umat_sensor_ and vumat_sensor_ by hand. The declarations use ZK_UMAT_POINT_ARGS and ZK_VUMAT_ARGS with zk::convention::Entry, fixed-size cprops (20) and dprops (12), and a trailing length argument for the name. The same interface is also described in python/toplevel.pyf, so every change to an argument has to be made twice, and any mismatch only shows up at link time or at run time. The other toplevel headers (hyper, krause, porosity, prony, damage, report/nullify) and the wrapper header have the same duplication.

I am removing the hand-written block and leaving a comment that points to the generated header "zelkor_entries/toplevel.hpp", which declares these entries from the .pyf. I am not keeping both and checking one against the other, because that still leaves two copies to maintain. The translation units that define or call umat_sensor_ and vumat_sensor_ probably need to include the generated header, and the build has to generate it before they compile. A test should compile the definitions against the generated declarations, which catches any drift in the signatures, and confirm that the exported symbol names stay the same.